Importing a punch-clock file that holds on the order of a million punches is far too slow. Clerks have to wait a long time on every import, and the work goes to formatting timestamps, to checking each punch against the punches already stored and against the rest of the file, and to matching day records against POS_DAY. The import should run markedly faster on files of that size. Its results must not change: punches taken as new and counted as already there, records added and completed, and the reasons given for records that are left alone should all stay as they are today.

The import has three hot spots on large files. The first is timestampText. It formats a Moment into "YYYY-MM-DD HH:MM:SS" through std::snprintf with a format string. The output is tiny and the fields have fixed widths, so I can start from a zero-filled template and write each field's digits from its last position backwards. Fields that are zero, or shorter than their width, keep the template's zeros, which gives the same padding the format string gives. This assumes years of four digits or fewer, which is the range this data holds. After this, cstdio is no longer needed.

The second is punch deduplication. Today I load the stored (CARD_ID, PUNCHED_AT) pairs for the file's time span into a std::set. Then I emplace each taken punch into that set, so a punch is fresh only if neither the database nor an earlier line of the file already has it. A node-based set of QByteArray pairs, built one insert at a time over a million punches, means a great deal of allocation and pointer chasing. I would rather collect the stored pairs into a vector, sort it once, and query it with binary_search. Repeats inside the file I can find by sorting pointers to the taken punches by (card, at) and comparing each one with its neighbour. The sort has to be stable, so that of several identical punches the first in the file is the one taken and the later ones count as already. That keeps today's behaviour. The set include can then go.

One consequence needs a look. fresh_ used to come out in file order and will now come out sorted by card and time. I need to check what reads fresh_ later, and whether anything there depends on file order, probably the insert or a report that lists lines.

The third is the POS_DAY record check. It indexes the stored map with operator[], which inserts an empty entry for every key it has not seen. After accepting a write, it also clears or appends to that entry, so that later writes in the same import see it. Records of one import never share date, code and on-duty time. So that bookkeeping never changes an outcome, and only stored rows can block a write. I can use find without writing to the map, and drop the updates. When nothing is stored and the write is not a completion, it can be added without building a key at all. A completion with no stored entry must still get the "changed by a clerk" reason. Before, the freshly inserted empty vector differed from a vector holding one null QByteArray. Now the same case reads as a missing entry, so the outcome is unchanged. I also reserve kept up front.

The text reader elsewhere gets the same treatment. It decodes the whole file at once and falls back to line-by-line decoding only when bytes are not UTF-8, and it parses dates and times by hand instead of with regular expressions. Those changes should keep the same results on the same input.

Tests should pin down the following. timestampText pads every field with zeros, for example midnight on a single-digit month and day. A punch that appears twice in the file is taken once and counted once as already, and the one taken is the first. A punch that matches a stored row is counted as already. The fresh and already counts add up to the punches taken. A completion whose key is not stored is refused with the clerk reason. A record that POS_DAY already holds is refused with its own reason; that can only happen when the table is not empty.